Updating a field on every row of a GeoPackage table while a cursor scans it is slow, because each update runs while the scan's read statement is open. Updates should be held back and run together. Any read of a field that was written must still see the new values.

Today the header's FlushWrites just forwards to the workspace. RowCount, ReadFrom and ReadValue call workspace_->FlushWrites directly. NextSqliteRow steps its select without flushing anything. The SQLite session is about to queue updates per layer and field and apply them on Flush, on Commit, or once a batch limit is reached. That means a cursor whose select covers a written column could read stale values. Flushing before every step would be correct, but it would undo the batching, since the cursor steps once per row. So I have the feature class record in heldBack_ which field indices were written since the last flush. A new FlushWritesTo flushes only when one of the given fields is marked. The cursor calls it before each sqlite3_step with its selected fields.

To pass those fields, the cursor's selected_ pairs become two parallel vectors, selectedFields_ and selectedDefinitions_. The header's FlushWrites turns into an out-of-line member that also clears the marks, and every internal caller goes through it so the marks stay accurate. Indices beyond the vector's size count as not held back. A flush triggered elsewhere, such as by the batch limit, probably leaves stale marks, which costs only one extra flush.

Tests should pin down three things. A scan that reads a field after it is written sees the new value. A scan that reads only other fields leaves the writes pending. Commit applies pending updates, and rollback drops them.